The code has two separate enumerations for the same idea. One lists the bet types the main window offers: quinella, bracket quinella, and win/place. A second, used by the odds-trend window and the odds helpers, lists win, place, bracket and quinella. Every place that crosses between them, such as the separate-bet window deciding which odds to follow, has to translate by hand. The bet-type names are also unscoped and compare freely with plain ints. There should be one scoped bet-kind type used everywhere, with behaviour unchanged.

In the separate-bet window, `buildUpdateLine` sets `followed_`, a trend kind, by comparing the optional `typeCode()` with the bare enumerators `Quinella` and `BracketQuinella`. It then maps each one to `TrendKind::Quinella` or `TrendKind::Bracket`. `Form_Load` compares `typeCode()` with `WinPlace`, and `Command1_Click` switches on `typeCode().value_or(Quinella)`. All of this leans on the unscoped enum turning into an int, and on a mapping between two parallel enums. I am folding the trend kinds into a scoped bet type that also carries win and place, so `followed_` holds the bet type directly and the translation goes away.

Once the enum is scoped, comparing it with the `std::optional<int>` from `typeCode()` no longer compiles implicitly. So each comparison casts the enumerator to int, which keeps the optional comparison semantics: an empty code matches nothing. In `Command1_Click` I switch on `selection_.betType()` rather than the raw code. That method already falls back to quinella when the code is missing, so the default stays the same. It probably also maps an unrecognised code to quinella, where the old switch would have matched no case. Because the switch now covers a scoped enum that includes win and place, I need to check that the remaining cases or a default keep the compiler quiet about unhandled values.

Elsewhere, the trend window, the odds-entry helpers, the selection lists and the tests all have to move to the scoped names. The tests call `setCurrentIndex(int(betType))`, which relies on the combo order (quinella, bracket quinella, win/place) matching the enum values, so I need to confirm those values. The tests should pin down several behaviours. Each bet type's odds button either opens the right picker or shows a message. Win/place hides the second number and is never followed. Bracket quinella and quinella are still followed.